The plot window's label text box (Edit74, used with "Set Text") accepts any character. The label file is Windows-1252, so a character it can't store, such as Ω, is saved as "?" and comes back on reload as a line break. Such characters should be refused as they are typed, while "?" and characters the file can hold, such as €, are kept.

Today Edit74 is a plain QLineEdit set to "Put Text Here". Whatever is typed goes into the label caption unchecked. When the label file is written in Windows-1252, anything outside that code page becomes "?", and that reads back as a line break. The text the user sees and the text that survives a save and reload don't match. The notes code apparently already has a LimitedEdit in notes/typing_limit.h that refuses unencodable characters at the keystroke. I'll reuse it rather than write a validator or clean up the text at save time. Fixing it at save time would still drop text without telling anyone.

LimitedEdit needs a length limit. The label file keeps any length, so I'll pass 32767, which as I understand it is QLineEdit's own maximum. That means no new cap. The default text is then given through set_text, and Edit74 keeps its object name. A test should type "T1 Ω €?" key by key and check that only Ω is dropped, that € and "?" stay, and that the next label gets that caption with shadow mode. It should also check that an empty text produces a label that is off.